When a database statement fails, the user should be told what happened in Turkish, and this should work the same on either database engine. The clinic's own triggers refuse with messages already written in Turkish, and those should reach the user word for word. Failures that come from the engine itself need a Turkish sentence: a key or rule conflict, another workstation holding the write lock, or a broken statement. Only a lock should count as "busy". The engine's and the driver's English text belongs in the log, not in front of the user.

The engine's own wording probably reaches the user today through DatabaseError::message(). The other tests in this change already expect Turkish sentences. The transfer dialog's lock race should show "Bir hata oluştu(P0062): Veritabanı şu anda başka bir iş istasyonunun kaydıyla meşgul…". The logo copy failure expects a Turkish reason, with the file system's English kept in the log. So the translation belongs where a driver error becomes a DatabaseError. Putting it there lets every dialog that shows error.message() get it without being changed one by one. I still need to check the translation itself against what each engine reports.

The main difficulty is telling the kinds of failure apart. A trigger of the clinic, such as the duplicate PROTOKOL_NO check on MUAYENE_TAKIP, raises its own Turkish text, and that text must come through unchanged. A refusal added by a test through TestSql::failWrites, such as "kayıt kilitli", must also come through unchanged. An engine constraint, like reusing an existing Hastalar "no", gets one general sentence: the record clashes with another record or breaks a rule, and nothing was saved. A lock held by a second connection gets the "meşgul" sentence, and isBusy() stays true only in that case. Anything else, such as selecting a column that does not exist, gets "Veritabanı işlemi tamamlanamadı; ayrıntısı bu iş istasyonunun günlüğüne yazıldı." The raw text has to be logged before it is replaced, or that last sentence would point to nothing.

In the lock case the insert runs inside db.transaction. The error surfaces there, and the message must survive the rollback and not be lost to it. I have to make sure a raised message from a trigger is not mistaken for an engine constraint. Each engine probably signals a user-raised error differently, so I should classify by error kind or code where possible and not by matching English text.

The test is data-driven over the five failures. It uses ClinicFixture with a second connection, which holds the write lock in the lock case, and the test is not limited to one engine. For each row it compares the exact message and checks isBusy(). It fails if the statement succeeds.